When a room has line of sight turned on, the plain-text point report treats every worst distance as an ordinary reading. It prints a distance and coordinates even when no sensor can see the worst point, and it never says that sight is being taken into account. The report should state the sight setting. When the worst point is out of sight of every sensor, it should say that no sensor sees it rather than print a meaningless distance and location.

Right now append_point_block always writes "Worst distance to the <nearest sensor>: " and then a ShortestUp distance and the worst point placed against the room origin. Once walls block sight, the worst distance can be a value that stands for "nothing sees this point" rather than a real measurement, so printing it as metres at a location misleads the reader. The JSON writer, the comparison table and the DXF drawing are getting the same treatment. They use out_of_sight(room, worst_distance) to spot that case, and the comparison table uses sight_words and none_in_sight for the wording. I reuse those helpers here so every output agrees.

When plan.room.sight() is set, I write a sight line before the worst-distance line and pass coverage.cover so the wording fits multi-cover plans. The "Worst distance to the ..." prefix stays either way. If the worst point is out of sight, the prefix is followed by the none_in_sight text. Otherwise it is followed by the usual distance and coordinates. The separator and the sensor lines always follow. A test should check two things. Rooms without sight must print exactly as before. A sight room with an unseen worst point must print the none-in-sight text and no coordinates.